When the map is built with a scale above 1, the larger directory gets the map and its overlays drawn at the larger size, but none of the lesson maps: the empire split three ways in 260, divided in two in 395, and whole. Those are only ever written at the base size into the normal output directory. Anything that wants the sharper artwork therefore has to mix large maps with small lesson maps. Please also write the three lesson maps into the large directory, drawn at the larger grid's own pixels. The base-size output should stay as it is.

Today `map` loads the bold serif font, then runs `worldMap.load`, `make` into outDir and, when scale is above 1, `makeLarger` into largeDir, all in one condition. Only after that does it build three rasters with `groupMap`: the Gallic, Palmyrene and central split, the western and eastern halves, and the whole. It writes them as map-three-empires.png, map-divided.png and map-whole.png into outDir. The comment in `makeLarger` says why the lesson maps come last. It rebuilds the land and labels at the larger grid, writes its pictures, and then goes "back to the map's own grid, for the lesson maps drawn after". So `groupMap` never runs while the larger grid is in place, and largeDir never gets lesson maps.

The larger grid only exists inside `makeLarger`, between `labelLargerGrid` and the restore of `labels_` and `seaDistance_`. The simplest way in is to let the caller hand `makeLarger` something to run while that grid is in place. I'll add a `std::function<bool()>` parameter, `alsoDraw`, defaulting to empty so other callers are untouched. It runs after `writePictures` succeeds and feeds into `written`. The alternative would be public calls to enter and leave the larger grid. That would spread the save-and-restore of `labels_` across callers and risk leaving the map at the wrong grid after an error, so I prefer keeping the restore in one place. The old comment about lesson maps drawn after goes.

On my side I'll move the colours, province lists and three writes into `writeLessonMaps(worldMap, dir)`, returning bool. `map` then calls it for outDir right after `make`, and passes a lambda calling it with largeDir to `makeLarger`. The base lesson maps are now drawn before `makeLarger` instead of after. That is fine because they use the grid `make` left in place, which is the same grid `makeLarger` restores. I'll split the old combined condition, so a failing `make` reports and returns before any lesson map is attempted.

Error reporting needs care. `writeLessonMaps` prints its own message, now naming the directory. If the lambda is what makes `makeLarger` fail, `worldMap.error()` is probably empty, so I'll print it only when it isn't, to avoid a bare "artgen: " line. I still need to check that `makeLarger` returns `written` after restoring the grid, and that `error()` is not left stale from an earlier step. The header comment should mention what `alsoDraw` is for and include `<functional>`. I'll also look at whatever reads the large land file, since its name in `makeLarger` is moving to map-land-large.bin.

A test should check two things with scale above 1. The three lesson PNGs should appear in largeDir at the larger grid's size, while the copies in outDir keep the base size. The base grid should also be intact after `makeLarger`. With scale 1, nothing should be written to largeDir. A failing write in the large directory should make `map` return 1.